When a user closes the welcome window without ever getting a speech model, the app quietly keeps its shortcuts disabled. Pressing them does nothing, and nothing says why. Closing the welcome window with no model installed should write one clear system log line. It should explain that the shortcuts are inactive, give the models directory, and point to "Settings..." → Models in the tray menu. Nothing should be logged when a model is present.

Today `AppDelegate::windowWillClose` handles the welcome window by switching the activation policy back to accessory and clearing `firstLaunchWindow`, and nothing more. The existing shell test checks that closing the window releases it, clears the controller's welcome pointer, and never creates the hotkey tap. That means the shortcuts stay off, which is correct, but from the user's side it looks broken. Closing the welcome window is the one moment where we know the user chose not to continue. So I'll restructure the branch to return early for non-welcome windows. After clearing the pointer, I'll ask `ModelManager::shared()` whether `downloadedModels()` is empty, and if it is, emit a `Log::system` line. The line includes `modelsDirectory()` so the user knows where to drop a file, plus the tray path "Settings..." → Models. I'm putting it on close rather than on each shortcut press because a press with no tap armed never reaches us, and this way the message is emitted only once.

For tests I'm using a `LogCapture`. In the existing close test, I want exactly one system line mentioning the models directory, and it must contain the "Settings..." → Models hint. A new test places a model on disk before closing and expects no system line that mentions the directory. That pins down that the check reads the real on-disk state at close time.